In the argument reader, the three accessors for string arguments (required text, optional text and optional secret) each repeat the same lookup and string-type check. Each one builds its own mismatch error, and the two optional ones each handle absent or null on their own. That duplication makes it easy for the accessors to drift apart in how they report a wrong-typed value or treat null. I want one shared rule for reading a string argument. Callers should see the same errors and results as today, with less repeated code.

Right now `text`, `optional_text` and `optional_secret` all call `find`, check its error, and test `is_string()` to build the same `mismatch(**v, a_string)` error. The two optional ones also map a missing key or a JSON null to an empty optional. `text` copies out with `get<std::string>()`. `optional_secret` takes `get_ref` and copies into a local buffer that it wipes after the move. Three copies of one check is the cause.

I'll add a private `string_value(key, required)` that returns a pointer to the string held in the JSON. It returns nullptr when an optional key is absent or null, and it fails on a wrong type. I'm returning a pointer rather than a `std::string` so that `optional_secret` keeps making exactly one copy, which it then moves into the `Secret` and wipes. Returning by value would add another stray copy of secret text that never gets wiped. Each accessor then only turns the pointer into its own result type. I'll declare the new member in the header next to `find`, with a comment on what nullptr means.

Edge cases: when a required key is present but null, the value has to reach the `is_string` check and fail as a mismatch, as it does now. So the null shortcut applies only when `required` is false. A missing required key still fails inside `find`. Tests should check that a null optional text or secret gives an empty optional, and that a number passed where text is expected gives the same "invalid args" wording as before.